In the row lists, a press can land on a row the user never aimed at. The pointer stays still, then the rows move under it: a row above leaves, or a refresh reorders the list. A press then hits the row that slid into place and runs its action or opens it. This is worst in queues that refresh on their own, where the wrong patient can be approved or opened. A press (or double-click) on a row that arrived under a motionless pointer should do nothing. A scroll that moves rows under the pointer is the user's own doing, so presses after a scroll should still count.

Today the view's mousePressEvent checks actionAt and records pressedRow and clickRow. The double-click handler only swallows a quick second press on a button. Neither asks whether the row under the pointer is the one the user last saw there. mouseMoveEvent updates hover and the cursor. leaveEvent clears the delegate's hover state. Nothing remembers which row was under the pointer when it last moved. So after a model change, the press goes to whatever index now sits at that position.

I plan to record, on every mouse move, the key of the row under the pointer. Keys come from the model's keyAt, not row numbers, because row numbers shift on removal and reorder, which is exactly the problem. I also record where the content origin sits on screen: the viewport's mapToGlobal of the negative horizontal and vertical offsets. At press time, if the origin is unchanged but the key under the pointer differs, the row moved in underneath, and I accept and drop the event. I also reset pressedRow and clickRow so a later release cannot activate anything. Comparing the origin tells a scroll, whether in this list or in a page around it, apart from rows coming and going, because rows coming and going leave the origin where it is. Comparing positions alone would miss a scroll, which should keep presses working. leaveEvent clears the known flag, since a pointer that re-enters without moving over the view gives no fresh record. The double-click handler gets the same check alongside the existing actionAt test.

One edge case is a pointer that enters with no move event yet. With the flag false, the press stands as before. Another is pressing empty space: an empty key compares like any other. Tests should cover three cases with a still pointer: a row removed above, where the press takes no action, a scroll, where the press does act, and ordinary move-then-press, which is unchanged.